Today the exports and the transceivers each reach into the library's global state on their own terms. The exports take snapshots and look up devices. A transceiver is handed a bare function pointer that finds a handle's wake-up. The open/close policy for handles is composed by hand in several places. We want one shared object, used as a peer by the exports and the transceivers, that both go through to read and write a handle, so the policy lives in one place.

Right now the transceiver export carries a file-local helper, wakeup_of, that asks LibraryState for the device behind a handle. It then aliases a shared_ptr to the device's ArrivalSignal and passes that function to TransceiverRegistry::start as a WakeupLookup. Transceiver stores the lookup and falls back to the library's global signal without one. LibraryState separately holds released_, current_mutex_, the handle manager and current_, and offers snapshot(), device_of() and current(). So the rules for what a handle reads are spread across three places. I'm collecting the handle manager, the current communication object and the released flag into a session that LibraryState owns. Transceiver will then take a Session& instead of a function pointer, and the export will pass LibraryState::instance().session() to start, which lets the wakeup_of helper and its ArrivalSignal using-declaration go.

The session must outlive every transceiver. That holds because LibraryState lives until destroy(), but it is worth noting in the constructor comment. The nullable-lookup fallback disappears, so I still need to check that any callers or tests that built a Transceiver without a lookup get updated. The unload path has to keep its try-lock behaviour through the session, taking current only if no one else holds it. Tests should pin down the shared handle policy: two handles on one name share a device, and the close request goes out only when the last handle closes. When a device is gone, reopening the name gets a fresh key and forgets the stale handles.